Two things go wrong in the mag3d window today. If a button, menu or tab handler throws, the exception escapes into the Qt event loop instead of being reported to the user. Closing the window also tears it down at once, even while an inversion run is going on or a refinement Create is waiting for the user to choose tiles. I want handler errors shown as a message. Closing during a run should ask whether to stop it, and the window should close only after the run has ended. Closing while a Create waits for its tiles should drop that Create cleanly.

Right now every control in the form is wired with a plain `connect(sender, signal, this, lambda)`, except the tiling layout picture, whose mouse callbacks are plain lambdas, and each lambda calls its handler directly. Nothing wraps those calls. If a handler throws, for example while reading a file or building a create command, the exception goes straight into Qt's dispatch. `closeEvent` is just as bare: it calls `Form_Unload()` and accepts the event, whatever state the window is in.

For the exceptions, I want one guard for the whole window rather than a try/catch in each `*_Click`. The header gets a `guarded(handler)` that turns an exception into a message box. It also gets a small template, `on(sender, signal, handler)`, that connects a signal to a handler run inside that guard. Every `connect` call in the constructor and in `build_menus` becomes an `on` call with the same lambdas. The other form files get the same change: `connect_commands`, the tiling layout buttons, and the picture's mouse callbacks, which go through `guarded` directly. Because each site changes only its wiring, the behaviour when nothing throws stays the same. If a site is missed, the error simply goes unreported there, so I'll check that every handler goes through the guard.

For closing, the window now tracks `run_busy_`, which is true while a run is carried out or waits for the tiling layout's OK. It also tracks `pending_create_`, set while a checked and saved refinement Create waits for its tiles. These two overlap. A Create waiting for tiles has nothing actually running, so in that case closing should go ahead and call `give_up_pending_create()`. Only when `run_busy_` is true and nothing is pending is there a real run to stop.

In that case I can't block inside `closeEvent` until the run finishes. The run probably makes progress through the event loop, so waiting in the handler would hang the window. Instead I ask "A run is in progress. Stop it and close the window?" with yes/no, defaulting to no. On yes I set `close_after_run_`, call `progress_->request_stop()`, and ignore the event. The code that ends a run then has to notice `close_after_run_` and call `close()` again. That lives elsewhere and still needs a look to confirm it does this once `run_busy_` is cleared.

If `close_after_run_` is already set, a second close attempt skips the prompt and just asks for a stop again. If the user says no, the event is ignored and the run goes on untouched. I also need to make sure `Form_Unload()` is never reached while a run holds its lock.

The tests should use the `prepare_create_run` hook to slow a run down, then cover these cases. Closing mid-run prompts, and answering no leaves the window open with the run continuing. Answering yes requests a stop, keeps the window open until the run ends, and then closes it. A second close after yes does not prompt again. Closing while a Create waits for tiles closes without a prompt and drops the pending Create. A handler that throws produces a message box and leaves the window usable.